The history list has several rough edges. If the program ends unexpectedly, every unsaved edit to the list is lost, so a recovery copy should follow the list: refreshed as it changes and on save, and removed when the user chooses not to keep the changes. Editing a comment in place, or in the comment dialog, accepts text that counts characters rather than bytes, so double-byte comments can be cut when the edit ends. Changing the list font also deletes the old font while the control may still draw with it.

Today every edit marks the list dirty by setting gHistory.modified to 1 directly: in AddNewestRow, in OnBeginLabelEdit, and in the edit module's RowsChanged and AddDroppedPath. Nothing else reacts to a change. I want a single point, MarkHistoryChanged, that every place calls instead. It probably sets the flag and also keeps a recovery copy of the list current. Routing through one function means a new kind of edit cannot forget the copy. For the moments when the list and the file on disk come back into step, or the copy must be re-taken, I add RecoveryFollowsList.

The lifecycle needs care. SaveHistory and SaveHistoryAs now call RecoveryFollowsList whatever the save returned, so the copy matches reality either way. In ConfirmDiscard, answering No means the user gave up the changes, so I call DiscardRecoveryCopy and return 1. Answering Yes now goes through SaveHistory instead of SaveHistoryList, so the copy is handled there too. Cancel still returns 0. One edge case is subtle. OpenHistory confirms the discard before the file chooser runs, inside ChooseFileToOpen I think, and the user can then cancel the chooser. At that point the copy may already be gone while the old list stays. So on that failure path I call RecoveryFollowsList to bring it back. OnEndLabelEdit also calls it after SyncFromView, because the finished comment is the real content.

For comments, EM_LIMITTEXT alone does not give a byte limit for a double-byte string. The edit can probably hold more bytes than CommentSize - 1. Then, when the text is read back into a 128-byte buffer, it is cut, sometimes mid-character. I keep EM_LIMITTEXT and add LimitEditBytes on the edit control, in OnBeginLabelEdit and in the comment dialog's OnInitDialog. The dialog's old CommentEditLimit of 128 and CommentReadMax go away in favour of CommentSize - 1 and a CommentSize buffer. SyncCommentSize becomes CommentSize rather than a bare 128, so a row holds a comment exactly as whole as the record does, and syncing one row never shortens another.

The half-character trimming after a byte-wise read now appears in GetCellText and in the dialog's Confirm. I factor it into DropCutHalfCharacter in the byte-string module. It also writes the terminator at the found length and guards size 0. The old inline code in GetCellText relied on the control having terminated the buffer. The logic stays the same: only when the text filled the buffer is the last lead byte without a trail dropped.

The font fix is small but real. ApplyFont posts WM_SETFONT and then deletes the previous font immediately. Until the posted message is handled, the control still holds a deleted GDI object. Sending instead of posting makes the control switch first, so deleting v.font afterwards is sound.

Tests should pin a few things. Double-byte text typed into the in-place editor and into the dialog must stop at CommentSize - 1 bytes and come back uncut. Answering No to the discard question must remove the recovery copy. Answering Yes must save and refresh it. Cancelling the open dialog after confirming a discard must leave a copy of the still-loaded list. A comment at the full byte length must survive SyncFromView after another row is edited.